The daemon's `--check-config` should vet the PJLink password files that projectors now reference. A file readable by group or others should fail the check with an exit code of 1 and a message saying to chmod 600 it. A PJLink listener without `password_file` should only produce a warning, and the check should still pass. Operators need to catch these problems before they start the service.

Projector entries can now carry a `pjlink` block with `listen` and an optional `password_file`. `readPjlinkPassword` opens the file, runs fstat on it, and refuses any group or other permission bits. It reports the mode in octal and tells the user to "chmod 600 it". `checkPjlink` walks the projectors and sorts the results. A missing password file becomes a warning naming the listen address, and an unreadable or too-open file becomes an error prefixed with the projector name. `--check-config` in the service probably needs to run this check, print warnings and errors with the "qx200d:" and "warning:" prefixes, and return 1 only when there are errors. The alternative of checking only at `PjlinkServers::start` would let a bad file go unnoticed until launch, and catching it before launch is the point of the request.

The process-level test should fix the exact stderr. With one projector whose file is mode 0604 and one with no `password_file`, the warning comes first, then the error line naming the path and "(mode 0604)", and the exit code is 1. After tightening the file to owner read/write, the exit code is 0 and only the warning remains. That proves the warning alone does not fail the check. I write "secret\n" so the content check passes and only the permission bits decide the outcome.